The new-version notice dialog still uses placeholder names such as Label1, CheckBox1 and btnLaunchUpdateClick, and its widgets and handlers are public. Tests reach into the dialog through those public members. The dialog needs descriptive names, with its widgets and handlers kept private. It should behave exactly as before.

Right now NewVersionWindow exposes btnLaunchUpdateClick, checkBox1Change and the three widget pointers Label1, btnLaunchUpdate and CheckBox1 as public members. A test calls notice.btnLaunchUpdateClick() directly, and another looks up the button by the object name "btnLaunchUpdate". The names say nothing about what the widgets do. Because they are public, outside code can bypass the signal wiring. I am doing the same cleanup in the console window and the update check, so this dialog should match.

I rename the handlers to launchUpdateClicked and dontShowAgainToggled and make them private slots. The widgets become noticeLabel, launchUpdateButton and dontShowAgainBox, and they move under private. The object names in the constructor have to change to match, and so do the connect calls and the definitions. Tests should stop calling the handler directly. Instead they find the child "launchUpdateButton" and click it, which also checks that the button is still wired to launch_. Any other caller of the old names still needs a look.